Round dabs narrower than three pixels never get a kept mask. They go to the painter's own ellipse, which covers them slightly differently depending on where they land, so small strokes come out uneven. Widths one and two should get masks too, with a steady coverage.

Today RoundDab returns null for any width below kMinRoundDab, which is 3, and those dabs fall back to the painter. The header comment gives the reason: the engine's coverage of a small circle depends on its position. A two-pixel circle gets 191 of 255 in one place and 201 in another, so no single mask could match the painter exactly. But exact matching isn't really the goal for these widths. A kept mask gives every such dab the coverage of one place, which is consistent and at least as good. So I'll drop kMinRoundDab to 1. I'll add kExactRoundDab = 3 to name the width from which a masked dab equals the painter's pixel for pixel, and rewrite the comment to separate the two ranges.

Anything that currently treats kMinRoundDab as "exact from here" needs a look, since that meaning now belongs to kExactRoundDab. The dab-painter test should loop from kMinRoundDab instead of a hard-coded 3. It keeps zero tolerance from kExactRoundDab up, but widths below it get a small bound, 12 levels, against the painter's output.